Three request handlers (the computer's move, the per-turn decision and the position verdict) each carry their own copy of the same two pawn checks. The checks are two pawns on one square and a pawn with nowhere to go. These copies can drift apart. The checks should live in one place, and the error fields and messages must stay the same as they are now.

Today `tour`, `position` and `requete_dep_ordi` each repeat the same block after `lecteur.termine()`. The first check throws `erreur_champ` on "position_adverse" when `moi == lui`. The second asks `s.regles.est_bloque(moi, s.tableau)` and throws on "position" if the pawn is blocked. The only difference between the copies is who the message names: "le pion au trait" in two handlers and "le pion de l'ordinateur" in the third. I'll add one function, `verifie_pions(s, moi, lui, qui)`, in the file that holds `Lecteur` and `erreur_champ`, and declare it in the header next to `erreur_champ`. It takes a `const char*` label so each caller keeps its exact wording, converted with `QString::fromUtf8`.

The order matters. The same-square check runs first, and both checks run after `termine()`, so unknown fields are still reported before these errors, as they are now. A test should send same-square and blocked-pawn requests to each of the three handlers and pin the field name and the full message text, including the UTF-8 "être".